Choosing Avsluta, whether from the exit button, the settings menu or the tray menu, does not simply end Horvo today. It first closes every window and runs the normal close routine, and that routine asks about paused periods. Those periods are already kept in the settings, so an explicit exit should end the program straight away and ask nothing.

Two smaller issues come with this. Menu entries without a hint should not get a tooltip of their own that only repeats the caption. The Status menu entry should show the stored status-window choice when the main window opens.

All three exit commands are wired to QApplication::quit: btnExit, the Exit1 action in pmnuSettings and Avsluta1 in pmnuTray. quit does not just stop the event loop. It first closes every top-level window, so the main window's close routine runs, and that routine asks what to do with paused periods. Paused periods already live on in the settings store, and restorePaused and ResumePeriod pick them up on the next start. The question is therefore redundant when the user has said plainly that they want to leave.

I will add one slot, endProgram, that calls QCoreApplication::exit(0), and connect all three commands to it. exit ends the message loop without closing windows first, so the close routine never runs. I prefer this to keeping quit and adding a "quitting" flag that the close routine checks. A flag spreads the exit decision into the close handler, and closing windows one by one could still start other close-time work. A short comment on the slot will explain why it is not quit, so nobody "simplifies" it back. endProgram also needs a declaration in the header next to the other handlers. Closing the window by other means still goes through the close routine. That path is meant to stay as it is.

The menu-building lambdas entry and windowEntry set a tooltip from the caption, with '&' removed, whenever no hint is given. That gives every hintless action an explicit tooltip equal to its caption. I will set a tooltip only when a hint exists and leave hintless actions alone. QAction probably already derives a default tooltip from its text on its own, so the explicit copy adds nothing. Dropping it means that an explicitly set tooltip now always signals a real hint. I still need to check whether anything reads toolTip() on these actions and relied on the old copied value.

In FormShow the window restores autostart, position, the show-hint checkbox and the shortcuts entry, but never the Status1 action's checked state. The menu can therefore disagree with what the logic remembers about the status window. I will set Status1's checked state from m_logic.StatusWindowWanted() next to the other restored settings. StatusWindowWanted needs a check that it reads the stored choice, and Status1 needs a check that it is created checkable. Otherwise setChecked does nothing. The findChild lookup is not null-checked, the same as the existing Genvgar1 lookup, so the object name must match what buildMenus gives that action.

Tests should show that triggering Exit1, Avsluta1 or btnExit ends the loop with code 0 and that no close-time question appears while a period is paused. A paused period should still be in the store and restored on the next start. A menu entry built without a hint should carry no tooltip set from its caption, and one with a hint should show that hint. After the window is shown, Status1's checked state should match StatusWindowWanted for both stored values.